Today the reader itself refuses a series that has an empty cell between two values, unless `gaps` is set. It also enforces a minimum number of values. Those calls belong to the library that splits the series. Reading should only check that each chosen cell is a number or a missing mark. The library should then decide which missing cells fall inside a series' span and whether there are enough values, so the rule lives in one place.

Right now each `Column` carries a `Span` per group, made of a value count, the line of an empty cell after values, and its mark. `TableBuilder` fills these from the per-chunk `SpanEvents` so it can refuse a value that follows such an empty cell across chunk boundaries. That machinery exists only because the reader enforces the gap rule and `minimum_count`. Since `read_series_table` drops `minimum_count` and `gaps`, nothing needs to remember where a series stands inside a group. So I remove `Span` and the `spans` member from `Column`, along with `SpanEvents`, `check_spans`, and the `gaps` field.

The refusal wording is not lost. `missing_inside` rebuilds it from the source, the table, the series, the group and the row. It gives the file's line, the column, the cell as written, and the fill option. `not_finite` now only covers infinities.

Callers of `read_series_table` need a look, because its signature changes. A test should pin down two things. A mid-series empty cell now reads without error. The library's refusal then quotes the same line and cell as before, whatever the chunk size.